Whether a hover pop-up respects the NG rules is decided inside the thread tab's hover handler. That logic covers replies on the current page and replies of another stored thread judged by that thread's board rules. Because it sits in the tab, it can only be exercised through the GUI. The unread-bookmark anchor name "midoku" and the thread URL path "/test/read.cgi/" are also repeated as bare literals across the renderers, pop-up builders and tab code. I want the filtered hover decision testable without a widget, and each of these strings defined once so they cannot drift apart.

Today `ThreadTab::LinkHovered` calls `HoverPopup` and then patches the result in two steps. If the tab has `ng_` and the action is a show for a link starting with "about:blank#a", it replaces the text with `ShownPopupText` of the part after that prefix, and hides the pop-up if the result is empty. If the action is a show, the link contains "/test/read.cgi/" and `FindStoredThread` resolves it, it loads the NG filter for that thread's path. When that filter is not empty, it rebuilds the text from the stored log with `BuildFilteredPopupTextFromLogText`, again hiding the pop-up on empty text. None of this needs the tab except the page's filtered outcome, so a unit test cannot reach it.

I plan to move the whole decision into a free function, `FilteredHoverPopup`, declared beside `HoverPopup`. It takes the reply list, a pointer to the tab's `NgOutcome` (null when no rule applies to the thread), the status text and the line limit. Passing the outcome rather than the tab keeps the function free of UI, and the tab just passes `ng_ ? &*ng_ : nullptr`. The declaration needs the NgFilter header. The contract should stay as it is: a stored thread whose board has an empty filter keeps the unfiltered text, and any filtered text that comes out empty turns the action into a hide. The in-page branch must still apply only to show actions, and only to the in-page anchor prefix.

At the same time I'll name the shared strings. `kReadCgiPath` goes next to the link types and is used both here and in `PopupAnchorResolver`. `kUnreadAnchor` replaces "midoku" in `OpenHistoryEntry`, `SetBookmark`, both page renderers, and both pop-up text builders that treat it as "select reply 1". The anchor the renderers write and the anchor the tab scrolls to must be the same value, or jumps to the bookmark silently break. The tab-opening call sites switch from 0/1 to a `TabChoice` value in the same sweep. That affects the main form and the tab-list test.

Tests should check several cases. With a null outcome, `FilteredHoverPopup` must match `HoverPopup`. An in-page link to a reply the outcome drops must come back as a hide. An in-page link that the rules leave visible must show the shown text. A stored-thread link must be judged by its own board's rules, not the current tab's. The rendered page should carry the unread anchor under the constant's name.